The ImagePlatform header wraps some lines that would fit on one line under the project's wider line-length limit, and it no longer matches how the formatter lays out code. It should be reformatted so that it follows the formatter output and produces no spurious diffs.

The ImagePlatform constructor splits its two defaulted parameters across two lines. The line override spreads a one-statement body over three lines. The neighbouring overrides, such as circle, clear and back_color, are already one-liners. This mismatch probably comes from a wider column limit in the formatter configuration. The BackingImage source is being reflowed the same way. There, calls that used to be broken after an argument now break after the assignment or the opening parenthesis. The single-statement save_bmp is joined onto one line, and the for loop in circle is split across two lines.

This is formatting only, so nothing should change in behaviour. The constructor keeps its defaults of UserCoordinates{} and an empty span, and it still forwards both to image_. The line override still delegates to image_.line with the same arguments. I'll run the formatter over the whole tree rather than editing by hand, and then rebuild. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.